Our source no longer follows one consistent layout. Some lines run past the project's line width. Continuation rows of brace-initialised tables are misaligned by a column, trailing comments are padded by hand, and long argument lists wrap in different ways from file to file. The zip archive tests show all of this, and the HTTP client, usage notice, package signature and update dialog code show the same drift. I want these files brought to the project's standard formatting so that they read uniformly and a formatting check passes cleanly. No behaviour or test expectation should change.

The zip archive test file's layout is uneven. The entry lists passed to MakeZip have continuation rows that sit one column left of the opening brace of the first row. The lookup cases table pads its trailing comments out to a wide, arbitrary column. Several calls run past the line width: the GetUncompressedSize check on "DIR/file.txt", the MakeZip call with a thousand-byte comment, and python.start with its argument list. The Python script handed to QStringLiteral opens the literal on its own line instead of beside the call. The names table in the IsSafeEntryName test aligns its cells by hand in a way that does not match a columnar layout.

The cause is hand edits that were never passed through the formatter, so each author's wrapping survived. The same thing shows up elsewhere. Transfer's signature and PostForm's signature in the HTTP client are too wide. So are SendIfAllowed's declaration and its call in the usage notice test, the constructor and ShowUpdate in the self-update dialog header, the EVP_DigestVerify call, and a one-line Put helper in the test server. A fix confined to this one file would leave the tree inconsistent, so I plan to reformat all of these together with the project's formatter settings.

I considered two other routes. One is to widen the limit so that the long lines fit. That would only move the problem and would reflow everything that is already correct. The other is to wrap the odd tables in format-off markers to keep the hand alignment. The tables gain nothing from that, and the markers tend to spread. Letting the formatter decide gives one answer everywhere: brace rows aligned under the first element, trailing comments aligned to the longest entry, and the names table laid out in even columns.

The risky spots are those where text is data rather than layout. The Python script is a run of adjacent string literals inside QStringLiteral. Reflowing must keep them adjacent and unchanged, with every "\n" where it is, because the script writes the link entry with the 0o120777 mode and the "../Escape" entry. The byte strings and names in the tables must come through untouched, including the backslashes in "C:\\folder\\win.txt", "dir\\file.txt" and "a\\..\\x", and the empty name. In the HTTP client, the lambda passed to Transfer in Get and Download must keep the same captures and bodies, and only move. The Ed25519 verify still has to compare its result with 1 across the rewrapped arguments.

Nothing outside whitespace and line breaks should change. I will read over the reformatted hunks for any token that moved across a boundary. That includes a comment that could attach to the wrong table row if alignment goes wrong: each lookup case's comment must stay on its own row.

For verification, the existing tests are the pin. The zip tests still check four entries, lookups that ignore case and slashes, the extraction of "TALLYRIX" to "Tallyrix", the refusal of links and escaping names, and the safe-name table. The usage notice test still checks one POST with the form content type. They should all pass exactly as before. Beyond that, a formatter dry run over these files reporting no changes would show that the layout is settled and keep it from drifting again.